In sonvex-cli, every command that opens a configuration repeats the same load-and-report-failure code, and every command that prints one repeats the same JSON-printing steps. Keeping the error message and output format identical across reset, show, transfer, curve and the parameter-file commands depends on editing each copy. Each of these should live in one place.

Right now ResetCommand::Run calls config.Load(CliArguments::Path(options.config)) itself. On failure it writes "sonvex-cli: cannot read the configuration \"…\"" to io.err and returns kExitFailure. After saving, it builds a JsonWriter on io.out and runs BeginObject, WriteConfiguration, EndObject, Finish. ShowCommand, TransferCommand, CurveCommand and both ParameterFileCommand paths carry the same block, so a wording change means editing five or six files.

I'll add a static CliArguments::LoadConfiguration(path, config, err). It returns false after writing that exact message, and callers still return kExitFailure. I'll also add PrintConfiguration(out, config) next to WriteConfiguration. The header can forward-declare CIniSettingBase and include ostream. ResetCommand then stops including JsonWriter.h. A member on CIniSettingBase would pull CLI wording into the settings layer, so I'm keeping both helpers on the CLI side. Tests should pin down that a missing file still produces the identical stderr text and exit code, and that reset and show print byte-identical JSON.